The editor benchmarks share one page, and each should leave the stored note for its shape exactly as it found it. Today that is not reliable. The save and close-request benchmarks try to undo their typing by pressing Delete once per timed iteration and saving. If a note starts blank, that save deletes the stored row rather than restoring it. The keystroke benchmarks only reload the note and never put the stored copy back. Later benchmarks can then run against a changed or missing note, so their timings stop being comparable. Each benchmark should end with its shape's original note back in the database.

Each timed benchmark here edits the note of a given shape on a shared `Page`. BM_Keystroke and BM_KeystrokeAtEnd clean up by calling `notes()->load` on the current week, which drops the unsaved edits, and then `show_empty_week`. BM_SaveAfterTyping and BM_CloseRequest type one 'A' per iteration and save it, or have the close event save it. They undo this by moving the cursor to the start, sending `state.iterations()` Delete keys and saving again.

That undo loop has two weaknesses. It assumes every key landed at the start and that the Deletes remove exactly those characters. It also goes through the normal save path. A blank note is stored by deleting its row, so a shape whose note started empty, or an edit that leaves the body blank, ends with the row gone rather than with its prior content. The reload in the keystroke benchmarks only clears the editor. If anything wrote the note while keys were being sent, perhaps a timed autosave, the database keeps that text. I would rather not rely on either behaviour.

So I am adding one `restore(Shape)` on `Page` that all four benchmarks call. It first reloads the current week so the editor holds no pending edit. It then writes the shape's known body straight into the `note` table with INSERT OR REPLACE, keyed on the ISO date of `week_of(shape)` and using `note_of(shape)`. Last, it shows the empty week as before. Writing through `tracker->connection` skips the blank-deletes rule, so an empty body is stored as an empty row. It also makes the cleanup independent of the iteration count and costs one statement instead of thousands of key events. I still need to check that the `note` schema accepts an empty body and that `week_of` and `note_of` are the same values the setup uses to store each shape.

The reload must come before the direct write. Otherwise a pending save on the view could overwrite the restored row later. A useful check is to run each benchmark for every shape, then read the `note` row for that week back. It should equal `note_of(shape)`, and for a blank shape the row should still exist.